Several sources are not laid out the way the project's formatter would lay them out. The clearest case is the message-only window creation in TTimer::UpdateTimer, whose argument list wraps by hand. Other spots in the tests look similar. Until these match what the formatter emits, a formatter run touches unrelated lines and behaviour changes get buried in whitespace noise.

In TTimer::UpdateTimer the first CreateWindowExW call is split across two lines, with nullptr alone on the second. That split does not come from the formatter, which probably works to a column limit near 100. The formatter's layout breaks after the assignment and puts the whole call on one indented line. Nothing about behaviour changes. The call still makes a message-only window under HWND_MESSAGE, it still falls back to a window with no parent when that fails, and it still throws EInvalidOperation when neither attempt works. I leave the fallback call alone because it already fits.

I could hand-tune just this one statement, but it is more honest to take whatever the formatter produces in every file it would rewrite. So the test files get the same treatment: the CreateWindowExW calls, the long EXPECT_EQ vector literals, the trailing-comment alignment, and the xvfb-run skip line. No new test is needed. The existing suite passing, together with a formatter dry run that comes back clean, is the check.